Dragging one sticker's slider, such as its opacity or style, triggers a full sync, and every sync restacks all sticker windows even when nothing about their order or visibility has changed. That is wasted work on every slider step and can make windows flicker or jump. Restacking should happen only when the stacking can actually differ.

Right now `sync` already skips stickers whose state equals the window's current sticker, and it applies changes to the others. It creates windows for new stickers, tears down windows whose ids are gone, and then always calls `restack(Restack::whenChanged)`. Even if `whenChanged` avoids some work, it still has to work out the order each time, and on a slider drag that happens on every step. Only a few things can change stacking: a sticker appearing, a sticker disappearing, a change in `isHidden`, or a change in `zIndex`. I track a flag for these cases and restack only when it is set.

I start the flag from whether the incoming id count differs from `m_windows.size()`, which covers removals. I also set it when a window is created, and when an existing sticker's `zIndex` or `isHidden` differs. I compare before `applySticker`, while `existing->sticker()` still holds the old value. A test should pin down that style-only updates skip the restack, while hide, show, reorder, add and remove still restack.